When a screen pushes a page and awaits its result, the await can hang forever if the page is destroyed along with its view rather than popped normally. A push should always complete, with that page's result or an empty value, once the page leaves.

Right now `m_pages` holds QPointers. In `sync`, I compare the old list against the new stack and emit `pageClosed` only for pages whose pointer is still live. When the view tears down and destroys a page, its QPointer is already null, so no signal fires. The coroutine in `push` loops on `pageClosed` waiting for its item and never resumes. That loop also has every pending push wake on every close, not just its own.

The fix is to keep a parallel `m_rawPages` list of plain addresses. These are only ever compared and never dereferenced, so a destroyed page still shows up as gone. Each push also gets its own `PageWaiter` QObject, kept in `m_waiters` keyed by page, so each await sees exactly one `closed` signal. The waiter is held as a QPointer in the map, so if the push coroutine is destroyed first, the emit is skipped. `depthChanged` now compares raw lists.

Separately, the StackView's initial page can appear after `attach` without a depth signal, so a deferred `sync` is worth adding there. A test should destroy the root view while a push is pending and check that the push resolves.